Clicking an atom relies on OpenGL selection mode: the picker redraws every atom's sphere in select mode and reads back hit records. That ties picking to a live context and its current viewport, and to sphere drawing that goes through the fixed pipeline. As spheres move to other drawing paths, this is fragile and probably stops working. Picking should instead come from the camera, the projection and the atoms' positions and drawn radii. It should pick the same atom the old method would have picked, under a small region around the cursor, with the nearest visible surface winning.

Today `PickNode` sets a select buffer and reads the viewport with `glGetIntegerv`. It pushes a `gluPickMatrix` of 2 by 2 pixels at the cursor, with y flipped because window y runs down, then multiplies in the scene projection. Next it calls `DrawAtomSphere` for every node that has an element, naming each by its index. It takes the record with the smallest minimum depth, and a tie keeps the earlier atom. Only atom spheres are named, so cages, links and clouds cannot be picked, and that should stay so. The method depends on sphere geometry reaching GL in select mode. Now that sphere drawing can run through a shader path, probably no triangles reach selection at all. Select mode is also legacy, and it needs a current context just to answer a geometric question.

I will do the test in eye space. The pick region becomes a pyramid with its apex at the eye. I build its four corner rays from the projection matrix: a window point's ray runs along (ndcX / p00, ndcY / p11, -1). The region spans one pixel either side of the cursor, which matches the old 2×2 pick matrix. Each side face gets an inward normal, flipped if needed so the centre ray lies on its positive side. Each atom centre goes through `CameraMatrix()` into eye space. A sphere reaches the pyramid when no face's signed distance falls below -r and the centre lies within r of the pyramid's nearest point. That point is the centre itself when it is inside. Otherwise it is the projection onto an offending face when that projection falls between the face's two edge rays, and failing that the nearest point on an edge ray, clamped to the apex.

For ordering I need a depth that behaves like selection's minimum depth. I intersect the ray toward that nearest point with the sphere's front surface, and take the distance along -z. It is not exact for spheres that only graze the region. But the pixel region is tiny, and the nearest-surface rule only needs a consistent ordering. I keep a strict less-than against the best depth, so ties still go to the earlier atom, as before. A NaN depth never compares less, so misses drop out without a separate flag.

Edge cases need care. An eye inside a sphere sees only back faces, which the drawing culls, so such a sphere returns no hit. A surface depth outside `kNearPlane` to `kFarPlane` is clipped and cannot be picked. A sphere whose nearest direction points behind the eye is rejected. I compute the radius as a float from `viewState.atomScale` times the element radius, because that is the drawn size. Zero, negative or NaN radii are skipped. A zero-sized window returns -1 straight away.

The signature changes to take the width and height, so there is no viewport query. Every caller has to pass the window size, and those call sites still need a look. The includes for drawing and GL setup go away in favour of `camera.h`, which should supply `ProjectionMatrix`, `CameraMatrix` and the plane constants.

For testing, I keep the old select-mode routine as a test helper. It enables back-face culling so it agrees with what is drawn. Tests can then compare it with the new `PickNode` across many cursor positions, on scenes with overlapping atoms, atoms near the edges and the eye close to or inside a sphere. They should also check ties, a zero-sized window and empty-element nodes. The render test setup can select shader sphere drawing, so the new picker is exercised under the path that motivated the change.